The test picture maker can only write progressive JPEGs with libjpeg's standard scan script. That is too narrow now that the decoder is to bound how many times a picture's scans cover its blocks, as well as how many scans it has. Tests need genuine progressive pictures with other scripts: a very fine spectral selection, the deepest successive-approximation refinement, and a colour picture whose final scan covers only a small part of the blocks. With these, the tests can show that legitimate files still decode and that each limit is hit for the right reason.

Today makeJpeg turns on progression with jpeg_simple_progression and nothing more. So every progressive test picture has libjpeg's own script, and every scan covers the whole picture or a whole component at default sampling. That was fine while maxJpegScans was the only limit. Now a second limit, maxJpegPasses, counts coverage instead of scans. A few dozen refinement scans over a large picture already take seconds, far below the scan limit. The tests need files that reach the scan limit before the pass limit, and real files that approach the pass limit and must still decode. The standard script cannot produce either.

I'll let PictureSpec carry a ProgressiveScript. From it I build a vector of jpeg_scan_info and hand it to libjpeg through scan_info and num_scans after jpeg_simple_progression. An empty vector for the standard case keeps the old behaviour untouched. A small helper with add for single-component scans and addDc for an interleaved DC scan over all components keeps the three scripts readable. bandPerCoefficient sends DC first, then each AC coefficient of each component alone, which is probably the finest selection the pass limit has to allow. deepestRefinement starts at Al 10 and refines one bit at a time, with Ah always equal to the previous Al, as successive approximation requires. smallLastScan sends everything one bit short, then refines it. Because Y is sampled 4×2 against 1×1 chroma, the last single-component scan covers a tenth of the blocks.

Some things need care. libjpeg AC scans must hold one component, so only DC scans are interleaved. With 4×2 luminance the interleaved DC scan has 8+1+1 blocks per MCU, which I believe sits right at libjpeg's limit rather than over it. The sampling change applies only to smallLastScan and must come before jpeg_start_compress. libjpeg keeps the scan_info pointer and uses it during compression, so the vector has to live in makeJpeg's scope, outside the step lambda, until compression has finished. I should confirm the later finish step is in the same function. For four-component pictures addDc fills four component indices, which fits in component_index.

The hostile-picture test should use the smallLastScan picture, with its last scan repeated, to sit exactly at maxJpegScans (decodes) and one over (tooManyScansMessage). It should also use the grey standard picture repeated up to and past maxJpegPasses. Genuine bandPerCoefficient and deepestRefinement pictures must decode. Cancel tests that relied on hundreds of scans now size their slow picture by maxJpegPasses.